The correction-undo command reaches back into the whole main window shell just to mark itself busy, set the status line and reload the transaction list after an undo. The other command classes are in the same position. That ties them to the main window, so they are hard to test alone and the window's pieces cannot be rearranged without touching every command. Undo should only need what it really uses: the busy state and the status text. It should announce that the current product's data changed, rather than reloading the list itself, and behave to the user exactly as it does now.

CorrectionUndo takes a MKesLib::MainShell and uses it in two ways. The BusyWhile guard calls SetBusy(true) when it is built and SetBusy(false) in its destructor, swallowing any exception there. After a successful undo, Run calls m_shell.LoadTransactions() when a stock code is current, then sets the status text to "Undid … as change N". Only LoadTransactions is not about window status, and it is the part that really binds undo to the transaction list's owner.

I am narrowing the dependency to MKesLib::WindowStatus. It is the same narrower interface that ProductCommands, FilterCommands and ProductCatalogue are moving to, and it carries SetBusy and SetStatusText. BusyWhile holds a WindowStatus reference now, and its error-swallowing destructor stays as it is. For the reload, I could give WindowStatus a LoadTransactions method, but that would only rebuild the wide shell under a new name. Instead I am emitting a ProductChanged signal under the same condition as before, a non-empty CurrentStockCode. Whoever owns the transaction history can connect to it and reload. The signal has to be declared in the header, and the place that builds CorrectionUndo has to pass the status object and wire ProductChanged to the transaction load. That wiring still needs a look. If it is left out, an undo silently leaves stale rows on screen.

One ordering point: the reload used to finish before the status text was set. With a direct connection the slot still runs inside emit, so the order stays the same. A queued connection would reverse it. A test should use a fake WindowStatus and check three things. Busy is set and then cleared, including on the early "no last correction" return. ProductChanged fires exactly once when a stock code is current and never when it is empty. The final status text keeps its present wording.